The text helpers fold case two ways: the plain upper/lower-case functions and a parallel "ascii" family. Since every tool runs in the C locale, both only change 'a'..'z' and 'A'..'Z'. Keep one set of names, usable at compile time, so callers stop choosing between identical helpers.

This keyword lookup test uppercases the temporary directory path with platform::asciiUpperCase. It then replaces that path with "<DIR>" in the error file before comparing against the expected errors. The tools never leave the C locale, so std::toupper there changes only ASCII letters, and upperCase gives the same result. The ascii family is redundant. I'd rather keep the general names, upperCase, lowerCase, upperChar, lowerChar and equalIgnoringCase, and make them constexpr so tables can fold their names while compiling. Keeping the ascii names would leave two spellings of one thing.

Every caller has to move over, not just this test. That includes the other assembler tests, OpenErrorFile's "CON" check, BareName, TFormProgress::ShowCurrentFile and the device tables. The text tests should pin down that lowerChar and upperChar match std::tolower and std::toupper for all 256 bytes. They should check that bytes like \xe9 and \xc9 pass through unchanged and don't compare equal. lessIgnoringCase should order \xc9 before \xe9.